Texture names that have a dot but no image extension, such as Blender's "Image.001", are taken as already having a suffix. So the embedded image gets a name like "Image.001", with no real extension and without its type. The file's true type is lost. Names like this should get the suffix that matches the image's MIME type, while names that already end in an image extension stay as they are.

Today UniqueName treats any suffix of one to five characters from QFileInfo as the real extension. It cuts that suffix off the base and adds it back after the uniqueness counter. It only falls back to SuffixOf(mimeType) when the suffix is empty or longer than five characters. So "Image.001" keeps "001" as its suffix, and a PNG ends up named "Image.001" instead of "Image.001.png". Any short dotted part, such as a version tag, is treated the same way.

I replace the length test with a fixed, lower-cased list of known image suffixes: png, jpg, jpeg, webp, gif, bmp, ktx2, tga, tif, tiff, dds, exr, hdr, basis. Only a match on this list is chopped and reused. Any other name stays whole and gets the suffix from its MIME type, so "Image.001" becomes "Image.001.png". Checking the MIME type against the suffix would be stricter, but it is more than this needs. Tests should cover "Image.001" with image/png, "Photo.JPG" keeping its suffix, a wanted name that is empty becoming "texture" plus the type's suffix, and collision numbering that still works with the new suffix.